When the editor stops without closing its documents, for example after a crash or a killed process, every unsaved change is lost. Modified pages should be kept somewhere while they are being edited. On the next start, the editor should offer back the pages that a stopped instance left behind, so the user can recover their work.

Today the main MDI window, TMDIHtml, builds document windows with only the user and the font. Nothing records a modified page outside the editor's memory, so a stopped process leaves nothing to recover. I want the constructor to take an optional recovery folder, empty by default so existing callers keep working. From it I build a TRecuperation object that manages the folder and this program's lock mark. Its Echec signal shows a message in the status bar, and editing continues. NouvelleFenetre passes that object to each TWndHTML, and each window keeps and removes its own journal. I add ProposeRecuperation next to Demarrage so the startup code can offer back the orphaned journals.

Creation order matters here. The recuperation member comes after mdiArea because the document windows remove their journals as they are destroyed. The recovery object has to release its mark only after they are gone. Without a folder, no journals are written. A test should check that a journal left under an unheld mark is offered as an orphan and then removed, and that a page recovered from it comes back modified.